A test file defines its own private fixture that runs input phases 3 to 8 on a problem text, sending the output file to a given path and the screen to /dev/null. Other tests probably need the same setup, and copying it into each would let the copies drift. The fixture should be shared test support that any test can use.

At present the test file has a local InputPhases class in an anonymous namespace. Its constructor loads the text as T.DEF, opens the output file, points the screen at /dev/null, and then calls read_control, read_prior, read_subsets, read_format_and_categories and read_responses. It exposes RunState S and RunFiles F, is not copyable, and closes the null file in its destructor. Because the class is private to this file, the driver and input headers are included to serve it, though expect_orth also takes a RunState. I want to move it next to ProblemText and ScratchDir in the testing namespace, in its own header, and import it here with a using declaration, the same way those two are imported.

The body, the phase order and the public S and F members should stay exactly as they are, so expect_orth and the other checks keep working unchanged. I have to confirm that nothing else in this file still needs the four headers I drop. The new header must include them itself, and its source has to be added to the test support build. A test should still run all the phases on a sample problem and check the output file and the state.